The Statement text builds its sentences with a small helper that holds the translator and the number formatting. It gives angles to one decimal, the typed angle to three, and whole numbers. That helper lives privately in this file, so nothing else can use it. A second handout text, a worksheet produced from the same measured run, needs the same wording rules under its own translation context. The numbers in both texts should read the same way, so the helper should be shared and not copied.

Right now `Words` is a class inside this file. It binds `NumberText` and `Translate`, and every plain lookup is translated under the file-level `context`, "Statement". It also offers `design` lookups, which use `designContext`, and it rounds values. `angle` takes the absolute value to `angleDecimals` (1). `signedAngle` keeps the sign. `typed` uses `typedDecimals` (3), and `whole` rounds to 0. The worksheet the main window now hands to `HandOut` through `window::worksheet` probably wants exactly these rules. The catch is that "Statement" is fixed inside the class, so the worksheet's strings would end up under the wrong translation context.

So I'm moving the class, with its two decimal constants, into `window/handout/Words.h`. The translation context becomes a constructor argument. In `statement` I pass `context`, which keeps every Statement string under the same context it has today. I'm not copying the class into the worksheet code, because two copies could drift apart in how many decimals an angle gets. I'm also not making the context a global or a template parameter, because a plain argument is simplest. The header has to store the context pointer, and it still needs `roundedText`, `fill`, `translated` and `designContext` from wherever they are declared now. That's worth checking, because this file's includes may have been providing them.

There should be no change in output. Tests should confirm that the Statement text is unchanged for a few cases, including negative angles: `angle` drops the sign while `signedAngle` keeps it. They should also confirm that strings are looked up under the context that was passed in.